A skinned frame's system menu can only show the built-in entries: Minimize, Restore, Maximize, Roll up, Minimize to tray and Close. Applications want their own items there, such as "About" or "Help", through an assigned skin popup menu exposed as SystemMenu. With UseDefaultSysMenu on, the frame's current default items should sit at the top and Close at the very end, with the application's items in between. With it off, the assigned menu should appear exactly as it is. If the assigned menu is destroyed, the frame should forget it and fall back to the default menu.

Today ShowSystemMenu turns SystemMenuEntries() into menu items by copying the caption, shortcut and an action closure, then pops them on the frame's menu engine. Nothing else can reach that list. The items carry no Name either, so once they are built there is no way to tell Minimize from Close. The engine's OnClose also walks every object looking for a pressed cmSysMenu button. That ties the engine to the system menu, while the frame is also about to open menus for other buttons.

My plan is to move item construction into its own SystemMenuItems() and give each item its entry's Name. If a SystemMenu is assigned, the result is either MergeSystemMenu(own, defaults) or the menu's items unchanged, depending on m_useDefaultSysMenu. This happens at every opening, so the defaults always reflect the current window state: Restore only while maximized, and so on. Opening goes through a shared OpenMenu and FrameMenuEngine. OnClose then releases only the button recorded in m_menuObject and fires OnSkinMenuClose, and opening fires OnSkinMenuOpen. The header gains the SystemMenu property with its setter. The setter has to register for free notification so a destroyed menu clears the pointer rather than dangling.

I keep MergeSystemMenu as a pure function over two item lists, not logic inside the frame, so it can be tested without a window. I could splice the own items into the defaults list, but that would inherit the defaults' separator and their order. Instead I lay the result out by a fixed order of names: VNF_MINITEM, VNF_RESTORE, VNF_MAXITEM, VNF_ROLLUP, VNF_MINTOTRAY. Each is taken from the defaults only if it is present there, so the state still decides which ones appear. Next come the own items, except those named like a top item or VNF_CLOSE, and the defaults' VNF_CLOSE comes last. A menu saved with stale copies of default items then loses them to the frame's fresh ones. Own separators have an empty name and pass through in place. The defaults' separator is not carried over.

There are edge cases to pin down. An own item named like a top item is dropped even when the defaults lack it. When the only default is Close, only the own items and Close remain. The defaults hand Maximize before Restore, but the output order is fixed regardless.

For tests, the existing Names helper only takes system-menu entries. I will make it a template so it also reads menu items, and add a small Item builder that defaults the caption to the name. A pure test feeds an own list with stale VNF_CLOSE and VNF_MINITEM copies, a separator and two own items. It checks the exact name order, that the first and last captions come from the defaults and not the stale copies, and the Close-only case. A frame test assigns a menu with one "&Sobre" item and a click handler, then opens the menu with a right click on the caption. It expects "Mi&nimize", "&Sobre", "&Close" for a normal shown frame and checks that choosing Sobre runs its handler. With UseDefaultSysMenu off it expects only Sobre. Finally, a scoped menu that is assigned and then destroyed must leave SystemMenu() null.